The four-lane oscillator still computes each lane on its own, one at a time. It should compute all four lanes together, or just the two left lanes when channels are linked, so that it runs faster. Output must stay bit-for-bit equal to PdOscillator. When only the left lanes run, the right lanes must stand still.

At the moment OscillatorQuad declares a private `template <int lane> float nextSample (bool audible)`. It walks one lane through PdOscillator's steps in order: drift, hard sync on the partner's wrap, DCW, the wave value, then the sync step. The batch call and the left-only call both reach a lane through it one at a time, so no SIMD is used. I will replace it with `template <bool leftOnly> __m128 nextLanes (bool audible1, bool audible2)`, which does the steps across the four lanes together. The leftOnly flag picks which lanes are live, 0b0101 or 0b1111. The right lanes are computed alongside but do not step or store anything. Their old values get shuffled back in before each 16-byte store, so their envelopes and generators stay put. A left-only version built on the one-lane template would have kept the code scalar.

There are edge cases. Sync partners are lane ^ 2, so a left-only call still pairs lane 0 with lane 2. The comments on nextLeftSamples need to stop saying "one at a time". In the tests, the existing cases should keep passing bit for bit. New cases should skip copying the right lanes from the left after the linked stretch, and check that the right lanes carry on from where they stopped.